Code that needs a Pascal string from a fixed ASCII message, such as an alert prefix or a settings resource name, has no easy way to build one. It must be hand-counted or built at run time. A compile-time way to write such literals is wanted, with the length checked against the 255-character limit.

This header offers run-time helpers such as CopyPString and the concatenation routine. They all take length-prefixed strings on caller buffers, but nothing turns a C string literal into one. Callers like the new settings store tests need a constant Str255 name to pass to Get1NamedResource and to the save and load calls. Without a helper they must hand-write the length byte, which drifts when the text is edited, or build the string at run time into a buffer.

A constexpr function template over the array reference fits well. The length N - 1 is known from the array type, so a static_assert can reject anything over 255 characters at compile time. It returns a std::array of N bytes, which is exactly the length byte plus the characters with the trailing NUL dropped. Callers then use .data() wherever a ConstStr255Param is expected. A macro would also work but gives no type checking. A test should check the length byte, the copied bytes and the size for a short literal and for an empty one.